Archives whose members need Zip64 cannot be extracted today. Any member whose sizes or header offset do not fit ZIP's 32-bit fields is refused with an "unsupported" result. The directory walk also reports such an archive as a failure outside any member. Report callbacks carry sizes as 32-bit signed values, and totals are clamped at INT32_MAX. Large members and large archives should extract normally, and reports should show their true sizes.

Right now MemberInfo keeps size, compressed_size and header_offset as int32_t, and it has a `fits` flag. ExtractMember checks that flag first and fails with ResultUnsupported and the kNeedsZip64 sentence. ReportRecord uses int32_t as well. UnknownSize is INT32_MAX, so a real size of 2147483647 cannot be told apart from "not given". I could keep the 32-bit fields and clamp, but that only hides the problem. Instead I widen everything to int64_t: the public structs, DirectoryEntry, member_bytes_read, and the decoder entry points (the Unshrinker and Exploder sizes become uint64_t). UnknownSize becomes INT64_MAX and stays the sentinel, and any Zip64 value at or above it is refused, so a real size never collides with it.

The local header's sizes also need widening when they hold the Zip64 mark. The extra field usually arrived with the header read, but when it runs past the bytes read I fetch it separately, and a short read is its own failure. The Unshrinker multiplies the byte count by 8, so I cap it at INT64_MAX / 8 before that. Removing `fits` means callers that read it need a look. In the fuzz checker, ResultUnsupported is no longer a directory failure, AddClamped works in 64 bits without overflowing, and the progress message prints long long. Tests should cover a Zip64 member with a size above 4 GiB declared, a Zip64 value at INT64_MAX being refused, an extra field that is truncated, and report totals that saturate at INT64_MAX.